Every seed-corpus generator for the fuzzers repeats the same boilerplate. Each one checks for a single directory argument, prints a usage line, creates the directory, writes each input to a numbered "seed-N" file and prints a count. The copies have already started to drift: one counts with an int, and one prepends a settings byte inline. I want the shared steps to live in one place so every generator behaves the same and new generators stay short.

Today main in the MIDI file generator checks that argc is exactly 2, prints a usage message to stderr and returns 2 if not, then calls create_directories on argv[1]. At the end it opens a truncating binary ofstream for each string in files under the name "seed-" plus its index, writes the bytes, prints how many seeds were written and returns 0. The organ text, record, WAV and combination generators carry near copies of this. The WAV one also puts a rotating settings byte from a small table in front of each file. I plan a shared header, fuzz/SeedCorpus.h, with two helpers. CorpusDirectory(argc, argv) returns the path, or an empty path on a usage error, which main turns into exit code 2. WriteSeeds(corpus, seeds) writes the files and returns the exit code. It takes an optional prefix string that it cycles through, one byte per seed, for the WAV case.

WriteSeeds has to accept both strings and byte vectors, because the record generator's seeds are not strings, so it probably needs to be a template or take spans. Its output should stay byte-identical: the same names, truncation, binary mode and, for the WAV seeds, the same settings byte at index f modulo the table length. A test should check that, and that a missing or extra argument still exits with 2.